Today, when a capture is made with a colour mode outside 0 to 2, no file is written. The caller still gets back an error that reads like a write failure, and cannot tell this apart from a real failure. The wanted outcome is a distinct status with its own description for "the settings ask for no file". Callers can then treat it as a harmless choice, not an error.

Camera::capture turns the writer's result into Ok only when captureFrame reports SaveResult::written. Anything else becomes NotWritten. saveImage already separates a skipped colour mode from a failure inside SaveResult, but Camera::capture throws that difference away. pdfCapture, for its part, returns only 0 or -1. I could map skipped to a new status at that one call site. The cleaner route is to drop SaveResult and have saveImage, pdfCapture and captureFrame return Status directly, so BadPath (a name too short to tell a format, or no extension to replace) also reaches the caller. Then Camera::capture can pass the writer's status straight through, and the exception path still yields NotWritten.

Every other caller has to be checked. mergeImages and the auto-capture writer should compare against Status::Ok. Session::serveCapture keeps its narrower result, Ok or NotWritten. The flat writers need a small helper that gives 0 for Ok or the new status and -1 otherwise, so a skipped colour mode stays a success there. describe needs a case for the new status. The loop in FailuresAreStatusesWithWords should run up to it, so no status prints "unknown status". A test should capture with colorMode 3, expect the new status, and check that the file does not exist.